When the show runs under Wayland (SDL 2's Wayland driver, through sdl12-compat) and the compositor goes away, the show does not report that the display is lost. SDL 2 delivers only an ordinary quit event, so the ending looks like a normal quit. Under X a lost server connection already ends the show with a German line on standard error and status 1. A lost Wayland compositor should end the same way, with its own German line naming the Wayland compositor and status 1, so users and scripts can tell a lost display from a deliberate quit.

Today guardDisplay covers only X. It uses dlopen with RTLD_NOLOAD to check whether SDL has already loaded libX11.so.6. If it has, it looks up XSetIOErrorHandler and installs endOnLostDisplay. That handler writes the fixed line about the X server to standard error and calls _exit with EXIT_DISPLAY_LOST, which is 1. It uses _exit because nothing of SDL's can be shut down once the connection is gone. Wayland has no such hook. Under sdl12-compat the SDL 2 Wayland backend turns a broken compositor connection into a quit event, so the show cannot tell it apart from a user quitting.

Wayland offers no callback to install, so the check has to be a question asked afterwards. Wherever the show handles a quit, it asks whether the display is actually gone. I'll add endIfDisplayLost for that and declare it in display_guard.hpp. The question is answered only when SDL_VideoDriverName reports "wayland". Every other driver returns false straight away, so an ordinary quit under X or anything else behaves as before. To find out whether the compositor is still there, I open a fresh connection with wl_display_connect(nullptr) from libwayland-client.so.0 and disconnect it again at once. With a null name it should resolve the same socket SDL reached, probably through WAYLAND_DISPLAY. If the connection fails, the compositor is gone. The library is looked up with RTLD_NOLOAD, the same way as Xlib, so the show never loads libwayland-client itself and has no link-time dependency on it. That shared lookup becomes a small helper, loadedFunction, and guardDisplay uses it too. If either symbol is missing the answer is false, and the quit stays a plain quit.

The Wayland path uses std::exit rather than _exit. It runs in ordinary control flow, not inside an Xlib error callback, so normal exit processing can run. Writing to standard error stays a raw write with its result ignored, now shared as tell, and both the X and Wayland messages go through it. The X message is renamed X_LOST next to the new WAYLAND_LOST, but its text does not change.

There are a few edge cases. The driver name buffer is 16 bytes, which is enough for "wayland". A null return, meaning no video driver has been started, counts as not lost. The Wayland check only makes sense after a quit event. If it were called on every frame it would open a socket each time, so the call site matters. I still need to find where the main loop handles SDL_QUIT and call endIfDisplayLost there before the normal shutdown.

In main I also call guardDisplay right after startSdl, and keep the existing call after openDisplay. SDL_Init already connects to the display, so libX11 may be loaded by then, and installing the handler that early covers a loss between initialisation and opening the window. Calling it twice just installs the same handler again.

A test should pin down three things. First, under a non-Wayland driver endIfDisplayLost returns without output. Second, under the Wayland driver with the compositor stopped, the process writes exactly the Wayland line to standard error and exits with status 1. Third, with the compositor still running, a quit ends normally. It is also worth checking that the X line and its status are unchanged.